In the cost form's trade calculation panel, the "Handelskalkulation" title is drawn centred in its title strip, and the "Auswertung" button placed on that strip covers part of it. The title should sit at the left so it stays fully readable.

PanelHKalkTitel is a 28-pixel top-aligned panel whose caption is set to "Handelskalkulation". BitBtnHKalkAusgabe is a child of that panel, placed at x 620 with a width of 130. Because the caption takes the panel's default alignment, which is centred here, the text lands in the middle of the strip. Depending on the panel's width, the button can sit over it or crowd it. The industry panel's title, PanelIKalkTitel, has the same layout with its own "Auswertung" button at the same spot.

The simplest fix is to left-justify the caption with SetAlignment(taLeftJustify). The text then starts at the left edge, well away from a button at x 620, and both panels stay alike. I could move or shrink the button instead, but that changes the button layout for no real gain. A check should confirm that the title's alignment is left-justified and that the caption no longer overlaps the button's area.